The strict decimal conversion used by the settings code is called `StrToInt`. That PascalCase name does not say what the function does and does not fit the snake_case helpers around it, such as `setting_label_name`. The function should be renamed to something descriptive. Its behaviour must stay exactly the same: same accepted inputs, same results, same error message.

Today `StrToInt` accepts an optional sign followed by at least one digit, within the signed 32-bit range. For anything else it raises EConvertError with "'%s' is not a valid integer value". `RunSettings::integer` calls it to read numeric settings. The name hides the strictness, and it clashes in style with `setting_label_name`, which sits right next to it. I'm renaming it to `strict_decimal`, which states the contract that the header comment already spells out. A rename is enough; the parsing body doesn't change.

The definition, the header declaration and `RunSettings::integer` all need updating, and anything else that still calls `StrToInt` probably needs a look too. The test should keep checking the same values: 0, 128, -7, +7 and 2147483647. It should also keep checking the rejects, among them the empty string, a bare "-", leading or trailing spaces, "0x10", "1.0", 2147483648 and the 20-digit overflow, all with the exact message text. Only the test's name and its calls change.